When an item can't be decoded during export, its raw bytes are kept under the file name it had in the vault. That name can contain control characters, invalid UTF-8, or be too long for a file name. The kept copy should always get a usable name, with the ".kov" ending preserved.

Right now `record_unexported` takes the last path component of `vault_path` and hands it straight to `keep_raw`. The note path does the same thing: it passes `note.name` to `preserve_undecodable`. Vault names like "{id} 2.kov" are usually fine as-is. But nothing stops one from holding bytes that aren't valid UTF-8, control characters, or more than `kMaxComponentBytes`. I'll add `safe_vault_name`. It first runs the name through `common::lossy_utf8`. If the result has no control characters and fits within the limit, the name is returned unchanged, so ordinary names stay exactly as they were.

Otherwise it drops a trailing ".kov", sanitizes the stem with `sanitize_export_component` (fallback "item", budget `kMaxComponentBytes - 4`), and adds ".kov" back. I sanitize like a title here rather than hashing the name. That keeps the kept copy recognizable and leaves four bytes for the suffix. The declaration belongs in the header so the note exporter can use it as well.

A test should pin down a snapshot whose text is not UTF-8. It should be listed as unexported and still kept under its own name. The expected counts in the existing cases also change once a snapshot is in play.